Split now writes a PREFIX.SHA list of each part's SHA-256 beside the parts. The end-to-end tests compare output directories with what the DOS program produces, and it writes no such list, so they now fail. Each list should be checked on its own, byte for byte, and the remaining files compared as before.

Today the shared end-to-end cases compare `snapshot(here)` directly with `expected_files`, which records what the DOS program leaves behind. That program writes no PREFIX.SHA, so the extra list breaks the equality. I could add the lists to each case's expected files, but those cases are shared with the DOS build and have to stay the same. So I give the test helpers two functions. `sha256_hex` computes a reference digest with libcrypto's one-shot `EVP_Digest`, not with the program's own part hashing, so a fault there is not copied into the check. `take_hash_lists` rebuilds, for each PREFIX.SHA, the text "DIGEST  PREFIX.NNN" with CR LF for .001, .002 and so on, using the part's bare filename. It compares that text with the list, removes the list when it matches, and otherwise reports the first mismatch.

There are edge cases. A .SHA that the case itself expects is left alone, and so is any name shorter than four characters. Building stops at the first missing part, or once the text is as long as the list. That way a split that stopped early, whose list names only its finished parts, still matches. Elsewhere in the tests, the round-trip count needs one more file beside the parts, and the rejoin output gains its "SHA-256 from file" line. The tests should check that each list is byte-exact and removed, and that every other file is unchanged.